The first-install helper that writes the default password store into a program folder can run while the program is already using that folder. If a password change is happening at the same moment, the helper could overwrite the user's new password with the default one. It should also never replace anything already at the store's path, including a link. If that path cannot be checked, it should report failure rather than success.

Right now velmora_firststore builds the store path from argv[1] and returns 0 whenever std::filesystem::exists says something is there. Otherwise it writes the encoded default password through SettingsFile. Nothing coordinates this with a running program. The exists check and the write are separate steps, so a password the program saves in between gets clobbered. exists also follows links, so a dangling link looks absent and the helper writes through it. An error from exists reads as "not there", which leads to a write. I'll take velmora::FolderLock on the folder for the whole check-and-write, probably the same lock the program holds when it changes the password. If the lock can't be had, I print the Italian "impossibile usare la cartella" message and return 1.

Inside the lock I use symlink_status, so the link itself counts as present. Any type other than not_found means the path is the user's and is left alone. file_type::none means the lookup failed, so that returns 1, and every other existing type returns 0. Tests should cover an existing link being kept, a held folder giving exit 1 with no store written, and an empty folder getting the default store.